The apps manager screen and the languages screen each carry their own copy of the "Sort by" pop-up handling. That covers making the sort view, attaching the pop-up window to the main window, the two-second auto-close, closing when the pointer leaves, and closing after a choice. The copies have already drifted in small ways, and any fix must be made twice. I want one shared implementation that both screens use. The pop-up should look and behave exactly as it does today, and the screens' existing accessors for the pop-up, its sort view and its state should keep answering the same way.

Today `AMMainViewController::sortButtonAction` does several things in order. It sets `isPopSortWin_`, builds a `SortViewController` on first use with the controller as its delegate, and drops any open pop-up. It cancels a pending `isHiddenWindow` request so an old timer cannot close the new pop-up early. It then bails out if there is no view or no `mainWindow_`. Otherwise it makes a `StatusAttachedWindow` at (395, 419) with the arguments 3, 0 and 0.8f, adds it above as a child window, orders it front, and schedules `isHiddenWindow` after 2.0 seconds. `dropSortWindow` moves the window out of the member, removes it from `mainWindow_` and orders it out. `isHiddenWindow` drops only while the flag is set. `mouseEixtView` stores the exit state and hides on exit. `sortActionBy` sorts, forces the flag on and hides. `ZRLanguagesViewController` does the same, with small differences in form. Its `isHiddenWindow` is a single condition, and its destructor calls `dropSortWindow` unconditionally, while this file checks `sortAttachedWindow_` first. The outcome is the same because the drop returns early on a null window.

The cause is duplication, not a wrong result. I'll move the three members (`sortVC_`, `sortAttachedWindow_`, `isPopSortWin_`) and the open/drop/hide logic into a small value type that each controller holds as `sortPopUp_`. A base class or mixin is the other route the code suggests, since both classes already share `SortViewControllerDelegate`. But these controllers already derive from `NSViewController` plus several delegate interfaces, and what they share is state with a little behaviour, which composition fits better. Each controller's methods reduce to one-line forwards: `open`, `hideIfAway`, `pointerExited`, `choiceMade` and `drop`. The delegate methods and the `isHiddenWindow` selector stay on the controllers, because the sort view calls back into them and the delayed request targets them.

That last point decides the shape of `open`. The helper needs the main window, the controller as an `NSObject` to schedule and cancel the `isHiddenWindow` request on, and a shared pointer to use as the sort view's delegate. So it receives `mainWindow_`, `*this` and `shared_from_this()`. The controller still cancels all of its own pending requests in the destructor before `sortPopUp_.drop()`, so a timer cannot fire into a dying object. `drop` needs a window to detach from. It probably should remember the window it attached to, rather than trust the caller's raw `mainWindow_` to still match. I'll check that.

Edge cases to keep are these. Reopening while a pop-up is up must replace it, not stack a second child window, and it must cancel the old timer first. When the view or the main window is missing, open does nothing visible, yet the flag is still set, as now. `pointerExited(false)` must only clear the flag, so a later timer leaves the pop-up open while the pointer is over it. `choiceMade` must close regardless of pointer state. A drop with no window is a no-op.

Elsewhere, both headers swap the three members for `sortPopUp_` and lose `dropSortWindow`. `sortVC()`, `sortAttachedWindow()` and `isPopSortWin()` on the main controller now forward to the helper, and the languages controller's `sortAttachedWindow()` does the same. The includes of `SortViewController.h` and `StatusAttachedWindow.h` leave both source files, since the helper owns those types. While touching this file I'll also let the formatter reflow a few long calls and one-line bodies. That changes no behaviour.

A test should pin down several things. Opening attaches exactly one child window to the main window, and opening twice still leaves one. `sortVC()` and `sortAttachedWindow()` are non-null after opening. The delayed hide closes the pop-up only while the away flag is set. `mouseEixtView(true)` closes at once, while `mouseEixtView(false)` does not. `sortActionBy` sorts the current list and closes the pop-up. Destroying the controller with the pop-up open removes the child window.